A loading worker sometimes cannot put its finished picture into the view. The view's thread can still hold the picture lock while it runs a paint handler, and that handler may wait for the worker, move the component or free the view. Today the worker works around this by copying its bitmap and asking the view's thread to put it in later. That path needs a "not yet" retry queue and extra bookkeeping, and it costs a full copy.

What I want instead: handlers never run under the picture lock, so a worker only ever waits briefly and puts its picture in directly. A paint that released the lock around a handler should be able to tell whether the picture changed meanwhile, so it does not finish composing from stale data.

Today TQxPictureMutex is a recursive mutex that records its owning thread and depth. HeldBy lets a worker in HandOver see that the view's thread holds it. LockPicture then reports Busy. HandOver copies its bitmap and queues a job through RunAfterWorkerWhen. That job can say "not yet" when it runs while the lock is still held, so the component keeps FAfterWorkersHeld and FMainWaits state around the job. The root cause is that the view's thread runs user handlers, such as OnDrawBackground during composition, while it holds the lock. Any handler that waits for workers then turns into a potential deadlock that the worker has to dodge.

I would rather remove the cause. The view's thread should let go of the lock around each handler and take it back afterwards. The mutex needs a way to release every recursive hold the calling thread has and to remember how many there were. ReleaseHeld returns 0 when the caller holds nothing, and Retake restores exactly that depth. I'll wrap this in a small scoped helper. It keeps a shared_ptr to the lock, because the handler may free the view, and PictureLockShared already exists for that reason. It retakes the lock in its destructor unless the caller has already taken it back explicitly.

Releasing the lock means the view may now hold a stale picture: layer bitmaps, sizes or pixels it read before the handler. For that I'll add a change counter to the mutex. Whoever changes the picture bumps it while holding the lock, so HandOver must bump it on both paths, the whole-storage move and the AssignFrom. The helper reads the counter while it still holds the lock, before letting go, so no change made in the window is missed. TakeBack reports a change only when it actually released something (FHeld > 0). If the thread held nothing, nothing it read was protected by the lock in the first place. A counter is cheaper and more exact than comparing bitmap contents. The paint side can still compare a structural shape of the layers separately if it needs to. On the view side, a detected change restarts composition, with a bounded number of attempts. After that the paint marks itself dirty and leaves the work to the next paint, so a constantly changing picture cannot loop forever.

With this in place the Busy state, RunAfterWorkerWhen, the bool result of HandOver, FAfterWorkersHeld and FMainWaits all go away. The comments on the mutex and on PictureLock should say that the lock is never held while running a handler. I still need to check every other place the view's thread calls out while holding the lock, not only the background handler, and each of them needs the same wrapping. I also need to check that LockPicture's Moved case still covers a view freed during a handler.

Tests should cover these cases. A worker's hand-over while an OnDrawBackground handler waits for that worker completes without deadlock, and the picture ends up in the view. TakeBack returns true after such a hand-over and false when nothing changed. Nested recursive holds come back at the same depth. A handler that frees the view leaves the helper with a live lock and no crash. A picture that changes on every attempt ends with the buffer marked dirty and a repaint requested.